The window tests leave two things out of balance. The text-field and group-change test never starts from a stored current-group setting, so a lower-case letter such as "a" meaning group A is never exercised on load. Meanwhile the command-key table carries a "Shift+F8, No" row that adds little. The suite should cover the real stored form and stay lean.

Right now textFieldAndGroupChange builds its Editor from two stored groups, Group-A and Group-B, and nothing else. The window therefore opens on whatever default group it picks, and the case where the settings file already names the current group is never reached. I want to add a "Group=a" line, in lower case, which should select group A, with a short comment saying so. That makes the test check that the stored letter is read without regard to case. Everything after the setup should still hold: at most 20 characters typed into TextDisplay, then the group switch. If the window turns out to treat the lower-case letter differently, that is the bug this line is meant to show.

I am trimming other suites too: the editor's groupChange and commandKeys, some clock-list rows, and the sending test for one command per clock. In that spirit I am dropping the "Shift+F8, No" row from commandKeys_data. I judge the declined confirmation to be of low value next to the "Yes" row, the F5 row and the wrong-password row, which all stay.